When a controller or drive returns less data than a command asked for, the rest of the reply buffer still holds bytes from an earlier command, possibly one sent to another drive. Callers then read those bytes as if the device had sent them. The HHBA 5100 controller commands, mode sense and log sense all do this. The unsent part of every reply should read as zeros.

Today SendHhbaCommand builds its 10-byte CDB by hand, with the transfer length in bytes 7–8, and runs it through ExecuteIn on a data area that nothing has cleared. Reply then returns all bufferSize bytes, and its comment assumes a successful command moved every one of them. That assumption stops holding once the simulated controller copies only its own reply bytes on an underrun instead of padding them itself. InquireTarget already clears the data area for the INQUIRY's transfer length before it executes. I am lifting that into a shared ExecuteInCleared on ScsiAdapter, clamped to maxTransfer, and making InquireTarget use it. I prefer this to having each caller memset, which would leave room for one to be missed. SendHhbaCommand will use it with a cdb::Hhba5100Command builder, which probably still needs to be added to the cdb helpers, so the kControllerCommand and kCdbLength constants can go.

The same clearing applies to ClearFormatModeBits, where stale bytes would otherwise go back to the drive in MODE SELECT, and to both LOG SENSE calls. ListsStoragePage should bound its scan by kReplyLength, not by maxTransfer, because only the bytes asked for were cleared. The test should read a block first so the data area is dirty, then use a drive whose mode data claims 255 bytes but holds 24. It should check that the data sent back is those bytes, with the length byte and the mode bits cleared, followed by zeros only.